The document state keeps the caret and selection as six loose fields: CaretRow, CaretCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Each piece of code that places the caret or sets a selection assigns them one at a time, and it is easy to mix a row with a line or a start with an end. The caret and the selection should each be one grouped value, with a start and an end position for the selection, so that every caller reads clearly. The editor's behaviour must not change.

Right now DocumentState has the caret as CaretRow and CaretCol. CaretRow is relative to TopLine, and CaretLine() gives the absolute line. The selection is four separate ints. The test helpers show the cost. MoveTo, PutCaret and Select each write six fields, and PutCaret works out the row as line minus top. The find helper reads SelStartLine, SelStartCol and SelEndCol separately to build its match. Nothing in the names ties a start column to its start line.

I plan to nest the fields as members. Caret gets Row and Col. Selection gets Start and End, and each of those has Line and Col. I keep Caret.Row, not Line, because it really is screen-relative, and CaretLine() stays as it is. A more invasive alternative is to turn all six into accessor methods. I reject it because the code sets these fields directly everywhere, tests included. Plain nested members keep that style and only change the spelling. The meanings stay exactly the same: Row is relative, selection lines are absolute, and columns are still stored the same way. For example, the function-body selection still expects Start.Col and End.Col of 1, and the find helper still expects the caret column to equal End.Col. HasSelection() should probably still mean start differs from end, but I need to check that inside its body.

This is a mechanical rename. Every use in the source, such as Undo and Redo, the definition jump and return, replace editing, find, and the function list, needs a look. So does every test, including this undo test's MoveTo helper and its caret-column checks. No new behaviour needs testing. The existing tests pin the outcome: they must pass unchanged except for the field names, which shows that caret restore after undo and redo, the positions after a jump and return, and the selections are all the same as before.